Errors about files print the path raw: "path: reason". A name with spaces or a colon makes the message hard to read, and a very long name (hundreds of characters, or megabytes) floods stderr with one huge line. Names in errors should be quoted, and long ones shortened to their start and the end that names the file, so every message stays one short line. A gauge path that cannot be examined, such as a loop of symbolic links or a name that is too long, should be refused with its real reason, not skipped as "not built yet". Some callers also need to read only the start of a file.

In this host code, `loadLibrary` and `readRegularFile` build their errors as `path + ": " + why`, so the whole name goes into the message unchanged. `readRegularFile` always reads in 64 KiB chunks until end of file, or until a reason to stop is set. It has no way to take just the first bytes of a file that is bigger than `maxBytes`; how the part past the limit is handled today is in lines I still need to look at. On the panel side, `openGauge` uses `std::filesystem::exists` with an error_code. On failure that call returns false, so a link loop or a name that is too long is reported as "not built yet" and the gauge is skipped.

I send every path-bearing message through one shared `quotedName` helper. Quoting inline at each site would put the same logic in many places, and none of them would shorten the name. The tests say what the helper must do: quote the name, and cut a long one to its start, "..." and its tail, so the message stays under 1000 characters. I use it in all four `loadLibrary` errors and in the `failed` lambda. The empty-path message already prints a literal `""`, so it stays as it is. Replacing `filesystem::exists` with `core::entryExists` returns an error the caller can report as "cannot load …".

For reading, `readRegularFile` takes a `Read amount`. With `Read::Start`, each read asks for at most `maxBytes - bytes.size()` bytes and stops when that reaches zero. Since bytes never grows past `maxBytes` in this mode, the subtraction cannot wrap. Any other mode still asks for a full chunk, so one byte past the limit shows that the file is larger. The EINTR retry and the handling of errors and EOF stay the same. Because the signature changes, the interface declaration, any fakes and all callers have to change with it. The render side switches to `core::readModuleBytes`, which probably picks a mode internally.

Tests should check the quoted forms in the panel, bitmap and gauge-name errors. They should cover a link loop, which must give "too many levels of symbolic links", and names of 300 characters and of ten megabytes, which must end in the shortened tail plus "file name too long" within a short line. Reading the start of a file larger than `maxBytes` should return exactly `maxBytes` bytes and no error.